The test fixtures for the demo service and the card service each carry their own copy of the same plumbing: a temporary-folder helper, running a command and capturing its output, reading and writing files, and starting and stopping a service process on a free port. The duplicates drift apart and make these fixtures harder to maintain. The demo fixtures should use one shared set of test support for all of this, with no behaviour change for the tests.

Today the demo fixture header declares DemoServiceProcess with its own destructor, a Running check, a private Stop, and raw members for the child pid, the output pipe and the port. It also pulls in sys/types.h only for pid_t. It borrows TempDir from the card-service test namespace, and its source file keeps local ReadFile, WriteFile and WaitExit helpers plus a set of POSIX headers. The card-service fixture is being moved onto the same shared support: its TempDir, RunProgram, UnusedPort and process lifecycle are going away in favour of the support headers for files and processes. So the demo side has to follow. Otherwise it would depend on names that no longer exist.

I make DemoServiceProcess derive from testing::ServiceProcess and keep only its constructor and base(), which now builds the URL from the inherited port(). TempDir comes from testing. OpenSsl switches to RunCommand and reads exitCode and output from the CommandResult. File writes go through WriteBytes. A small ServiceArguments helper prepends the executable and "--port 0" for the base constructor. I still need to check that no test calls Running() on the demo process, since that member disappears with this change, or that the base class offers something equivalent. The existing demo tests should pass unchanged, covering startup on a free port, the base URL and openssl failures that report their output.